Cards from landscape pictures come out in the wrong orientation. The test picture is turned the wrong way onto the portrait page, unlike how CUPS lays out a landscape picture for the printer's PPD. The card previews also don't show a side the way a person holds the card. Pictures and previews should match what the printer really produces.

Today ToPortraitPage turns the landscape card a quarter turn clockwise. Page (x, line) takes card (line, height - 1 - x). That rests on the belief that the printer turns the page back counter-clockwise. But the printer's PPD declares LandscapeOrientation Plus90, and CUPS lays a landscape picture onto the portrait page a quarter turn counter-clockwise. So our test input is built the opposite way from real jobs. The fix is to follow CUPS: the card's right edge becomes the page's top line, and page (x, line) takes card (width - 1 - line, x). The page stays card.height wide and card.width tall.

The header comment has to describe the whole chain. The filter turns the page another quarter turn counter-clockwise into its card image. The printer then prints each panel turned half a turn, so the card matches the picture. I'd rather mirror CUPS than keep a private convention that only tools in this project share.

Other code has to follow. The preview composer must flip each panel half a turn. It needs a way to mark the back, seen after turning the card over its long edge, and that mark goes through the simulator's save step and a --back option. The hatching should stay keyed to the picture as seen. A test should pin a corner marker ending up at the opposite corner of the preview.